The points code still exposes `nearestNeighbourDistance`, which nothing outside its own test uses. It returns odd sentinels: 99999.0 for a lone point and 0.0 for an out-of-range position. Unused helpers like this clutter the engine and its headers and should be dropped.

Right now `nearestNeighbourDistance` collects the records by position. It returns 0.0 when the position is negative or at least the count. Otherwise it starts from 99999.0 and takes the minimum modulus of the difference to every other point. So a single-point list answers 99999.0, a magic number that looks like a real distance. Its only caller probably is the `EmptyListsAnswerTheirNeutralValues` test. I could rework it to return infinity, as `minDistance` does for empty input. But keeping and repairing an API nobody calls isn't worth it, so I'm removing it.

Removing it means deleting the declaration from the points header, the definition, and the three test lines that build `one` and check the sentinels. The remaining neutral-value checks (minDistance infinity, maxDistance 0.0, centroid origin) stay as they are. Other dead helpers like `realPart`, `sameTree`/`samePolynomial` and the string `newTerm` overload go in the same cleanup. I still need to confirm that no other callers remain and that the build passes.